If a disk scan is stopped before it reads its first title, the index the user had is thrown away and an empty list is shown. The old rows should stay, on screen and in "music.xml", and the scan should still be reported as stopped.

In scanOnWorker, the branch that keeps the old rows when nothing is found is guarded by `!stopped`. So a scan stopped before its first title skips that branch even when `old.rows` is full. It then clears `old` and hands over the empty result, which empties the on-screen index. The documented rule is that a stopped scan keeps "the rows found", and here that means none, so the user loses everything for pressing stop early. The fix is to drop `!stopped` so an empty find with old rows always keeps them. I cannot just reuse the keptRows outcome, though: scanFinished must still say the scan was stopped. So when `stopped` is set I build the result with `savedScan(true, job.path, job.backupPath, found)`, which probably yields the stopped result. Otherwise I keep the existing `outcome`.

A stop with no old rows still takes the ordinary path. The header comments on ScanDisk and StopScan need to name this case. A test should gate the read of the first file, call StopScan while that read is held, and then open the gate. It should check that the failure is kStopped, that the record count is still 4, and that the file bytes are unchanged.